Bundled global models can only be a single coefficient file today, and a Chronomodel reference curve from any global model is refused unless the user states an uncertainty with --model-sigma. Some bundled models publish uncertainties of their coefficients, and those need more than one file to load. We want those models to load from the data directory with each file's checksum checked. When the chosen model carries its own uncertainties, a reference curve should be written without --model-sigma. For a model without uncertainties, the error should name the models that have them.

Today `global_model_path` builds a bundled model's path by joining the parent of `common.bundled_coef` with the model's chosen name, as if every bundled model were one file with that name. `load_global_source` passes that path to `global::GlobalModel::load` and takes the checksum from `source.model.sha256()`. In `global_curve_command`, the Chronomodel branch throws as soon as `sigma` is empty, before any model is loaded. The error text says outright that the global models publish no errors.

That no longer holds. A bundled model can be a set of files, some tabulated and some not, and it may carry coefficient uncertainties. Its name is not a file name, so joining the name to a directory is wrong. One checksum of one file also cannot vouch for a model assembled from several. So for a bundled choice I call the shared `load_bundled_model` with the data directory. It checks each file and returns the model together with its sha256, and I return early with both. User-supplied paths keep the old route through `GlobalModel::load` and its own checksum, since a named pipe cannot be read twice. I use the same loader here that the page and Python bindings use, so the three front ends accept and verify the same files instead of each reassembling bundles in its own way.

`global_model_path` stays for its other callers. For a bundled model it now returns a real file from the bundle: the second file when the bundle is tabulated, the first otherwise. I still need to check that whoever reads that path expects this particular file. The code assumes a tabulated bundle has at least two files.

The sigma check has to move after `load_global_source`, because it now depends on `source.model.has_uncertainty()`. The checks that need no model still run first: the output base name and whole-year epochs. That way a bad request fails before any file is read. Without a stated sigma, the curve is passed `sigma.value_or(ModelSigma{})`. This assumes a default-constructed `ModelSigma` is zero in each component. The provenance side combines own and stated errors in quadrature, so zero should leave the model's own errors unchanged, but I should confirm the default. The new message names the model and lists the models that carry uncertainties, so the user knows what to pick instead of only being told to add --model-sigma. The `--coef` refusal at the top of `load_global_source` is unchanged.

Tests should cover several cases. A Chronomodel curve from an uncertain bundled model should succeed with no --model-sigma, and its errors should be the model's own. The same model given --model-sigma should combine both errors. A model without uncertainty and no sigma should fail with the listed names. A bundled file with a corrupted checksum should be rejected. The reported sha256 of a bundled source should be the loader's value, and a user file path should still load and checksum as before.